Outside XML requests can leave the postage account and the program in a bad state. A purchase whose reply is lost is reported as a plain failure with no reason, so a script may retry and buy twice. A paid purchase may never reach the mailing log, and amounts with a fraction of a cent are accepted though the log keeps only cents. The output file can name the program's own folders. Only UTF-8 documents are read. A file's content is quoted back in errors. Document texts can add lines of their own to the confirmation question. Fix all of these.

Today the account's `postageBuy` returns an optional purchase: nothing when the server gave no reply, otherwise the reply's return code, serial number, meter ID and balance. `purchase()` only acts when there is a reply with return code 1. Every other case leaves status "Failure" with an empty reason. That is the most dangerous part. A request that reached the server and lost its reply looks exactly like one that never left. A script reading "Failure" will buy again. I want the purchase to carry an outcome (answered, not sent, reply lost) and a reason. The reply then says "Failure" only when nothing was bought, and "unknown" when the request may have been charged. I count as not sent only what certainly stopped before the request left: a host that could not be found or connected to, a bad or unsupported URL, a request that could not be sealed, or a server key that is not configured. Everything else counts as reply lost. The client leaves its last-error fields alone for an empty reply, so I clear them with `setLastError` before the call. That way what I read afterwards belongs to this request.

The log side has two holes. `writeShipmentToLog`'s result is ignored, and a missing log is skipped silently. I check `canWriteToLog()` before asking the server, so a purchase that cannot be logged is refused with a note on restoring the mailing log. When a paid purchase's write is still refused, I try `keepShipmentForLog`. If that fails too, the reply gets a `LogError` element. The amount check also tightens from three decimals to two, because a fraction of a cent would be bought and never logged. Each refusal message but the test document's now says "Nothing was bought" so the caller can tell the cases apart.

The output path is written wherever the document says, as long as the folder exists. It must not land in the support folder or the settings folder. I check the path as given, with its folder resolved, and fully resolved, against each folder both as cleaned and as canonical. A symlinked folder then cannot lead inside. The check runs at the top of `processRoot`, so a refused document does nothing at all. Alongside this, the output file is made at the first element and grown by each later one through the reply-file helper. `writeFileAtomically` moves there, and an injected writer still takes precedence.

Reading currently requires UTF-8 and rejects NUL bytes. I decode once with `qv_decodedXMLDocument`, which also takes UTF-16, and hand the parser the decoded text. Its byte limit becomes half again larger, since UTF-16 text can grow by that much. The error reply quotes the document. For a file opened from disk it must not, because the caller may name a file it could not read itself. `processXMLFileAtURL` turns quoting off for the length of the call and puts it back on every return.

In the confirmation question for an opened file, the file name, recipients, output path, host and amount go through `oneLineForQuestion` with length bounds. Otherwise a document could write lines of its own into the question. The "Process XML File" menu command also lives here now and reports when a file held no valid commands.

Tests should pin down several cases. A lost reply must give "unknown", and an unreachable host "Failure". An unwritable log must refuse before any call to `postageBuy`. A refused log write must fall back to keeping the record. A third decimal must be refused. Output paths in the support or settings folder must be refused, including through a symlink. UTF-16 documents must be read and UTF-32 ones refused. A file's error reply must not contain its content. Newlines in texts must not reach the question.